The capture writers each carry their own private copy of the same helper. It flattens free text such as the device name, the short reason or a channel name onto a single line by turning line breaks into spaces. The sigrok metadata writer and the transition list writer each keep a copy. Any future change to the rule would have to be made twice and could drift. There should be one shared rule for both outputs.

In the metadata writer, `ini_value` replaces every '\n' and '\r' with a space. Channel names, the device and the short reason pass through it so an embedded break cannot start a new ini key line. The transitions writer has an identical `one_line` inside an anonymous namespace. These are two copies of one rule, and only one name says what it does. I am moving the function into the header that defines `capture_info`, as an inline `one_line`, and putting a comment next to it that says which fields it is for. Then both writers call it. I choose this over keeping `ini_value` and having the CSV writer call that, because the rule is not specific to ini files. The header already has to be included by both writers.

The behaviour stays exactly the same. Each '\n' or '\r' becomes one space, so "\r\n" becomes two spaces, and everything else is left alone. The transitions writer's private copy has to go, or its calls will clash with the header one. A test should check that a device or short reason containing "\r\n" produces a single `device=` or `short reason=` line with the breaks turned into spaces. The same input should also stay on one row in the transitions CSV.